Names taken from an archive, and archive names or patterns given on the command line, are printed raw in the people listing, the test summary and error messages. A name holding escape sequences, newlines or C1 controls can retitle or clear the terminal, or fake extra output lines. Every name we print should show its control characters as visible hex, while ordinary text, accented letters included, stays readable.

Today only PrintName, used by the machine listing, escapes anything. It walks the bytes and writes bytes below 0x20, 0x7F and '%' as %HH. Shown just turns backslashes into slashes. The "no entry matches" and "refused" messages, the test summary and the "Archive:" header pass strings through unchanged. PrintName also misses the C1 range, which in UTF-8 is the two bytes C2 80 to C2 9F. I'll move the rule into one shared helper that takes a std::string and a flag for escaping '%'. The machine listing needs '%' escaped so its output can be decoded back. People-facing text keeps a bare '%' as is, since escaping it there only adds noise. PrintName then becomes a single fputs. Shown escapes after the slash conversion, and each message wraps its name. The remaining places that print names, such as the error path in main, still need a look.

The tests should pin down the edges. C2 A0 (a no-break space) and a lone trailing C2 stay untouched, and accented letters pass through. A C1 pair becomes two %HH groups. An embedded NUL is escaped, which only a length-aware string can carry. A '%' next to a tab comes out differently depending on the flag.